When the program runs headless, with nobody at the screen, asking for the hardware setup still opens the modal hardware window. The run blocks on a dialog no one can answer. In headless mode the printer port choice should take the window's own default, the first printer port, so unattended runs can proceed and keep that choice.

Today ShowHardwareWindow always builds a frmHardware on main_ and calls exec(). A headless run waits there for good. The dialog's default is the first printer port in its list. So when headless I apply that choice directly and return without making any widget. I walk ParPort.LPTBase from 1 to 10 and take the first nonzero base. I set Param.LPTnum, call ParallelPort::SetPortAddresses so the addresses follow the new number, and save LPTnum through SaveSettingValue, as the window probably does. If no port has a base, nothing changes and the call just returns. I could skip the hardware step when headless, but then no port would be chosen at all.

QtAppWindows needs a headless flag with a default of false, so other callers behave as before. RunProgram passes line.headless. A test should pin down three things. A headless run picks the lowest-numbered present port and stores it in the setting. A run with no ports leaves Param.LPTnum as it was. A non-headless run still opens the dialog.